Several commands of the main window misbehave when something goes wrong. An empty field, or a number beyond the 32-bit range, escapes drawing and month stepping as an exception instead of being reported plainly. Registering stores whatever the fields hold, so a bad entry greets every later start with an error. A failed save leaves the entry in memory anyway. A register file that could not be read at start-up is overwritten. The printed title omits the birth year and age. Conversion failures should be reported in the error box, bad dates should never be registered, unreadable files should be kept, the list should match the file, and the title should be complete.

Today `DrawChart` and `StepExaminedMonth` pass each field's text straight to `StrToInt` and use the result. Per the header, an empty field or one beyond the 32-bit range throws `ConversionError`, which escapes the command. I want these fields read one at a time. The first that holds no number should show the conversion message in the error box and end the command. In `DrawChart` the picture is already cleared at that point. The birth texts are only refreshed once all three birth fields have been read, and the examined texts once both examined fields have been read. So a bad examined field leaves the birth texts refreshed. Since `StrToInt` now yields an optional, I'll write one small helper on the window that reports the failure and hands back the optional, so every caller stops the same way. That is better than wrapping each call in a try block.

`R1Click` is the bigger problem. It pushes the typed fields into `BirthRegister` with no check, trims the ninth entry, then saves. A failed save is reported, but the entry stays in memory, so the list shows something the file never got. It also registers text that `DrawChart` would reject, and that entry then errors on every start. My plan is to run `ValidateInputs` and the same field reads first, and return on any failure. Then I build the new register in a copy, trim that copy, and save it. Only after a successful save does the copy replace `BirthRegister`. After that, I re-read the file so the list shows what was stored, including characters that code page 932 turns into "?". A failing re-read gets its own message instead of being silently ignored.

There is another hole. If `EnsureRegisterFile` could not read the file at start-up, the window goes on with an empty register. The next registration would then save that near-empty list over the user's real file. I'll have `StartRegister` remember whether the load succeeded. In `R1Click`, when the register was not loaded and the file exists, I try to read it again. If the read still fails, I show the not-overwritten message and leave the file alone. A missing file is not a reason to refuse, so that case saves normally.

Printing needs the birth dates as well as the computed month. The title should carry the era name plus the year within the era, alongside the age. So `DrawChart` keeps a `BirthYearText`, and `PrintChartPage` takes the `ChartDates`. If the era index falls outside `EraNames`, the era part is simply empty rather than indexing out of bounds. When `PrintChart` throws, the printer object has probably been left in a state not fit for the next job. I'll swap in a renewed printer before rethrowing, so the next print starts clean while the error still reaches the command runner.

Other pieces have to follow. The header comments for `DrawChart` and `R1Click` have to say the new behaviour. `ReadField` and the new member go into the class, and the `ChartDates` forward declaration goes into the header. `TitleLine`, `AgeInYears`, `NotOverwrittenMessage` and `RenewedPrinter` need to exist with matching signatures in their own files, and that still needs a look.

Tests should pin these points down:
- An empty or out-of-range field in drawing or month stepping shows the conversion message and does not throw.
- `R1Click` with a rejected field leaves both file and list unchanged.
- An unreadable existing register is neither overwritten nor emptied.
- A failed save leaves `BirthRegister` and the combo box as they were.
- A successful save lists the re-read contents.
- The printed title contains the era-prefixed birth year.